The configuration window tests and the configuration exchange tests each keep their own copy of the code that stores a test device, with its serial and its profile row. The two copies have already drifted apart: one skips the profile for firmware the program does not support and the other does not. The tests should store a device in one shared way so the two suites cannot diverge again.

Today TestDevConfigWindow::addDevice inserts a device row with a local Serial, the given version, orgId and an address (a fake one when none is passed). For a supported version it then loads a DeviceCard, sets the config with a stored time written inline as 2025-01-02 03:04, sets the state and saves it. TestConfigExchange::addDevice does almost the same thing with its own Serial and StoredAt constants, but it has no isSupportedVersion check. That difference is the drift. The shared configfixtures header already holds what both suites use, such as defaultImage, DeviceSide and workingImage, so the device setup belongs there as well.

I am moving the insert and the profile write into an inline configfixtures::addDevice, with Serial and StoredAt next to it. I keep the unsupported-version early return, because an unsupported firmware should get no profile row. This changes the behaviour of the exchange tests, so I still need to check that none of them relied on a profile row for an unsupported version. Each test's addDevice stays as a thin wrapper that resolves the fake address. Doing that in the wrapper keeps the fixture free of the fake register instance. The header now needs the DeviceCard, database and QSql includes. The existing tests should pass unchanged, still seeing the same serial and stored time.